When a connection goes away, the message server's poll loop reports it in two places: when the peer closes the socket, and when the incoming stream carries a length the layer never sends. Both copies hand-roll the same rule: free the slot, and report the player as gone only if they had joined. The rejoin path in authentication also does its own clean-up of the old slot before freeing it. I want one shared rule so these paths cannot drift apart, with no change in what clients or callers see.

Today `Poll` handles `SocketClosed` by reading the slot's `state` and `playerNumber`, calling `FreeSlot`, and returning `Left` with `out.player` set only when the slot was `SlotJoined`. Otherwise it continues polling. The `MessageAssembler::Broken` branch repeats those lines almost word for word. The duplication is harmless now, but a later change to how departures are reported would have to touch both copies. Missing one would make a broken stream behave differently from a clean close.

I'll add a private `DropConnection(slot, out)`. It captures whether the slot had joined and its player number before `FreeSlot` runs, since freeing may clear them. It then returns `Left` with the player filled in, or `Nothing`. Both call sites reduce to "if it returns `Left`, return `Left`; otherwise continue". This keeps the existing control flow, where an unjoined drop never ends the poll. I'm not folding this into `FreeSlot` itself, because `FreeSlot` is also used where no event should be reported. The rejoin path is the clearest case: the old connection is closed quietly, not announced as gone. The header gets the declaration and a comment stating the contract.

In `Authenticate`, the rejoin branch sets the old slot's `playerNumber` to -1 and its `state` to `SlotFree` by hand, then calls `FreeSlot`. I want that to be a bare `FreeSlot(mapped)`. First I need to confirm that `FreeSlot` already resets both fields; otherwise the stale slot could still look joined.

Tests should cover four cases:
- A joined client disconnecting yields `Left` with its player number.
- An unjoined one yields no event and polling goes on.
- A stream with a bad length behaves the same way.
- A rejoin frees the earlier slot without a `Left` event.